The guarantor register's save check is a single routine that mixes reading the typed fields, the tabUF lookup of the CEP range, and the rules. The window shows every refusal as a plain MsgInfo. The wanted save path still refuses in the same order with the same messages and focus. It should also show each refusal with its declared icon and the application title, so the checks match the other registers and can be tested piece by piece.

Today Gravar calls ValidaAvalista on dados(). That routine checks for pasted control characters first, then runs rules 1 to 9, with rule 9 calling ufs::CEPNaFaixa itself. Gravar shows v.mensagem through MsgInfo and focuses campo(v.foco). The save then uses the raw DadosAvalista for the existence lookup and for ParaGravar, and ParaGravar picks cpf or cnpj by d.fisica. Because the base lookup sits inside the rules, the rules can't be tested without tabUF. The refusal also carries no icon, so the window decides how to show it.

I'm splitting the check into LeFicha, which does the control-character check and builds a FichaAvalista with a single cpfCnpj. FatosDe reads the CEP range. RegrasAvalista returns a Veredito<Campo>, and Verifica chains the three. Gravar then only asks whether v.recusa is set. It shows it through msgBoxSeam().mostra with recusa->icone and kTituloAplicacao, and focuses recusa->campo. It passes v.ficha to LeAvalista and ParaGravar. When there is no refusal the ficha is full; when the read refuses, the ficha is empty but Gravar returns before using it. The tests should pin the same regra, message and field per case, the information icon on every refusal, and kRegraControle with Campo::Bairro from LeFicha for a pasted bairro.